A report window left open from an earlier login can still run a report workbook, and can still save or delete entries in the report list, for an operator who lacks the right to the report workbooks. Both the run and every write to the list should be refused with the usual "您没有使用授权！  " message.

Today `run_report` with a connection, set name, year and period item goes straight to resolving the period and filling the workbook. It never looks at who is logged in. The list window's write and delete paths also save without any check, and delete passes a validator that always returns empty. Rights are held in the session state returned by `sys()`, and the window does not recheck them after a re-login. I'll give `run_report` a trailing `const SysPublic&` that defaults to `sys()`. Existing callers keep compiling, and tests can pass a reduced state. The header also needs `syspublic.h`. The refusal text, or an empty string, comes from one small function. That lets the window's `write` and the delete validator reuse the same check instead of copying the rights test.

The check has to come before `months_of`, so a refused operator never touches the file. The overload that takes only a path and a `CallContext` stays as it is. For delete, a refusal has to cancel the pending updates and show the message. A test should clear the report right, run on a fresh workbook, and then assert three things: the exact message, that `saved` is false, and that the file bytes are unchanged. A per-test `init` should restore full rights so the other tests still pass.